The member buffer in SignMessageBuilder that collects base64 characters before decoding is named just `base64`. The name does not say that it holds one piece of the stream at a time. It should be renamed so readers can tell. The behaviour must stay exactly as it is.

SignMessageBuilder::addBase64 collects characters into a 4096-byte char array. When the array is full, it calls decodeBase64Piece(false), which wraps the filled part with QByteArray::fromRawData, resets base64Used and rejects a non-final piece that contains '='. The array is called `base64`, which reads like the whole encoded message, or like a helper, rather than a staging buffer for one piece. I am renaming it to `base64Piece` to match decodeBase64Piece and the local `piece`. The alternative is a comment at the declaration, but the name is what shows up at every use.

This is a pure rename. The size check against sizeof, the flush-when-full order and the decode logic stay the same. The declaration in the class header has to change along with the three uses here. I also need to check that no other code touches the member. Since behaviour does not change, existing tests covering multi-piece input and padding placement should pass untouched.